Opening a large scene means walking the whole document to find its payloads (strokes, images, audio). For a file of gigabytes that takes seconds and reads everything from storage before the first frame can show. Saved scenes should carry enough about where their payloads lie that opening them reads little more than the markup between the payloads. Older files must still open as they do today.

Today DocumentPieces::writeTo streams each piece to out. For every payload it records piece.offset as the absolute running count in written and piece.size as its byte length. That information is then dropped once the write finishes. On reading, the outline has to rediscover every payload by scanning the markup byte by byte. I want writeTo to collect a PayloadIndex::Range for each placed payload (those with piece.offset at or above zero) and, after the last piece, write PayloadIndex::comment(placed). PayloadIndex::comment probably produces a trailing XML comment, so older readers ignore it.

The offsets in that comment have to be positions within this document, not within whatever out already holds. written may start above zero, so I capture start = written->load() before the loop. Both the encoded branch and the stored-payload branch then take written minus start. The comment is written only when every piece went out (done stays true). A cancelled write or a failed write therefore never ends with a list that points past what was written. The failure of the comment's own put counts like any other write failure.

On the reading side, SceneFileOutline follows the list and falls back to the full search when the list cannot be read. The header comment on writeTo should say the list follows the payloads. A test should save a scene through DocumentPieces with written starting above zero. It should then check that each listed range covers exactly that payload's bytes within the document. It should also check that a cancelled write leaves no list.